The CSI file reader is tied to the whole application state and the UI. It finds F<nnn>.DTA on disk itself, reads DataPath, DataFileNumber and CsiPriceCode from the shell state, and shows the File Warning and sets the cursor on its own. This makes it hard to test and to run apart from the UI. The reader should instead take the file's bytes and the settings of a load, and return what happened without touching the UI. It should behave the same as before, like the other readers being reworked alongside it.

Right now ReadCsiFile takes AppState and Ui. It resolves the path with FindPathIgnoringCase and then hands the bytes to ReadCsiBytes. LoadCsiBars pulls app.settings for Fast Load and app.shell.CsiPriceCode for scaling. ReportCsiProblem builds the path from app.shell, shows the message, and sets the arrow cursor itself. CsiMissingText also takes the ShellState. Finding the file, showing messages and setting the cursor should move to a shared caller; the Computrac and Dated CSV readers are getting the same treatment. So the single entry point becomes ReadCsiBytes(const DataFileBytes&, const LoadRequest&, AnalysisStore&). The header includes load_request.h and no longer needs app_state.h. LoadCsiBars reads fastLoad and csiPriceCode from the request. CsiMissingText takes a folder and a file number, and it still puts exactly one "/" before the F. I expose kCsiHead so the caller knows how much of the file to read: up to the last record that can change a load.

The problem path needs care. For CannotOpen, the outcome should still put the missing-file text first and the cause line after it, under kCsiWarningTitle. That probably goes through Told with the outcome's message, which DataFileOutcome now builds from request.path. The other problems keep DataFileOutcome's own message. Whoever shows the outcome probably has to set the arrow cursor now, and that still needs a look. Tests should check three things. First, CsiMissingText with a folder that ends in a separator. Second, that a CannotOpen outcome carries both lines. Third, that the price scaling follows the request's code.